The band command manages its own output folder. It claims --out itself and prints its own list of where each file went. That puts it out of step with the other commands, which leave checking, claiming and reporting to the shared command layer. Band should follow the same pattern. Bad models or airstrips must still be caught before anything is written. The runs folder band makes while it works should be treated like the other commands' working runs.

Today runBand does four things in order. It draws the worlds, plans the sweep once so a missing model or airstrip throws InputError early, and calls claimOutputFolder with the five file names and the ground and assumptions inputs. Then it runs and prints the band, followed by a block of "band: … picture: …" paths. The command's run() builds the options and calls runBand directly. That means validation, claiming and reporting are all buried in one function. The shared command layer, which now has a declare() step and a run(out) step, can't do those jobs for band.

I'll split out a checkBand that only calls planSweepRuns and writes nothing, so declare() can validate before any claim. The file names move to a bandWrites table, and declare() turns it into the writes list. runBand drops its own claim and its path printout and simply writes into options.sweep.out. The declaration takes over the reporting. runBand still calls planSweepRuns itself to get runsPerWorld, so the plan is built twice. That's cheap, and it spares me from threading the plan through. Two more things follow from this. Because runBand no longer claims, tests must create the out folder themselves. And ".band-runs" has to join the work-folder stems that the layer recognises. Tests should pin down that checkBand fails on a bad model without creating any files, and that runBand writes exactly the five declared files.